Choosing which rules to search at the start of each ruleset iteration costs too much when a ruleset has many rules. Every candidate rule is judged on its own for whether it can match at all, so tables that several rules share are looked at again and again. The selection should cost about one look per table the ruleset uses, and then a cheap check per rule. The rules chosen must stay exactly the same as today, including for rulesets that read more than 64 tables and in both incremental and non-incremental runs.

In `run_ruleset`, the code builds `s.visit` by testing each rule. In the incremental path, when `masks_valid` holds, `last != kNever` and `destructive_at <= last`, it builds `changed_mask` from the `changed_at` of each entry in `tables_used` and keeps the rules whose `rule_masks` bit overlaps it. In the other path it checks every rule's tables against `searched[i]`. Both paths then call `can_match(i)`, and that runs per rule. It probably walks the rule's query atoms and looks at their tables, which repeats the same table checks across many rules.

I plan to compute the facts per table once, while the masks are valid. One pass over `tables_used` sets an `empty_mask` bit where `live == 0`, and in the same pass sets `changed_mask` (only when `last != kNever`). A rule can then match when it is not marked never-matching and its atom mask has no bit in common with `empty_mask`. This needs two new per-rule arrays on `Ruleset`, kept next to `rule_masks`: `atom_masks` (the bits for the tables its query atoms read, a subset of its rule mask) and `never`. `Ruleset::add` has to fill both, matching whatever `can_match` treats as never matching and as atom tables, so the two tests agree. I still need to look at `can_match` to confirm that. The non-incremental path also uses the masked test when the masks are valid. Past 64 tables the masks are not kept, so that path falls back to `can_match`.

The test should pin down that the fallback gives the same results. It pads every ruleset with rules over 70 empty tables, which can never match, and placing them first pushes `tables_used` past 64. The padded and unpadded runs should then produce identical dumps under random rules and schedules, with the incremental setting on or off.